The call command's --check option is read without checking it. Today "abc", "-1", "1x", or a number too big for 32 bits is quietly turned into some value and passed on to ZEVCHECKSEG. Instead, a bad --check value should be rejected with a clear message and the usage exit code, the same way other numeric options are handled.

Right now the ZEVCHECKSEG branch reads args.Value("check", "1") and runs it through std::atoi. Then it casts the result to int32_t. With atoi, garbage becomes 0, a trailing suffix is dropped, and overflow is undefined. So a mistyped flag still makes the call, with an arbitrary check value. Other commands are moving to the shared ParseNumber helper, which accepts only digits, detects overflow and checks a min/max range. I'll use it here as well. Range is 0 to INT32_MAX, because the check entry points take any 32-bit value, even though only 0 and 1 are meaningful. A leading minus sign is a non-digit, so negative values are refused.

I parse the flag near the top of RunCallCommand, next to the other usage checks. That way a bad value fails before any library work, not deep inside the dispatch. The default stays 1 when --check is absent. The complaint quotes the bad text and gives the range. Tests should cover: the default of 1; 0 and INT32_MAX accepted; and "-1", "abc", "1x", empty, and INT32_MAX+1 all giving kExitUsage.